Reading a large database file makes memory grow with the size of the file. A listing reads records from all over the file, and the bucket scan reads every bucket. The mapped pages stay resident, so big files exhaust memory. Reading records and objects should keep resident memory bounded no matter how large the file is.

Right now `recordAt`, `nonSummaryArea` and `openObject` read the private read-only mapping through `slice` and never give anything back. A listing touches every record, and the kernel also maps pages around each fault. Resident memory therefore tracks the file size. `foundRecords` is worse: its `call_once` scan walks every bucket and keeps only the offsets in `found_`. I can release the mapping right after that scan. For ordinary reads I want a cheap counter, an atomic `touchedBytes_`. Each read adds at least the 64 KB fault-around size, because a tiny record still faults that much. Once the total reaches an 8 MB budget, I reset the counter and call `source_->release(file_)`.

The mapping is private and never written, so a page dropped while a caller still holds a span comes back from the page cache on its next access. That should make release harmless to callers who still hold results. I'd rather not track individual pages. Releasing the whole mapping is coarse but simple, and it is thread-agnostic with relaxed ordering. An occasional double release from two racing threads only costs time. `openObject` counts zero bytes, which rounds up to one fault-around, because the stream frees what it reads but not the pages around its last read. A test should pin down that iterating every record of a large file keeps resident memory roughly flat, and that records read before a release still decode correctly afterwards.